The save-test fixture's check that the in-memory entry table matches the archive on disk fails when a save lengthens an archive that was cut inside its directory, because the file then lists more records. The check should compare only the records the table knows about.

Today `expectTableMatchesFile` opens the archive through `xcr::openArchive` and demands that the whole placement list and the fingerprint equal those of `entries`. That works when the directory on disk and the table hold the same number of records. Consider an archive cut inside its directory, which a save then makes longer: the directory bytes on disk can describe more records than the table has. The strict comparison then reports a mismatch even though every record the table knows is placed correctly.

I'll stop going through the full opening path and read the file directly. I'll open it read-only with `File::open`. I'll take the fingerprint over exactly `entries.count()` records with `readFingerprint`. Then I'll read the entry table with `readEntryTable`, assert its count is at least `entries.count()`, and compare `placement(i)` for each known index, tagging failures with the index. That needs the directory header included. A test should still catch a wrong placement or a fingerprint mismatch within the known records, and fail if the file lists fewer records than the table.